When a widget is saved, or a page is published, the media files and the applet class are copied into the destination folder. Today a copy that fails partway can leave a broken file where a good one was. A symbolic link already sitting in that folder gets written through, so a file elsewhere is overwritten. A media file that shares the widget file's name can overwrite it. Failures are also silent. Copies should replace a file only with a whole one, never follow links, and never take the widget file's name. Every failed copy should be reported with its reason, and a widget save with failed copies should not write the widget file.

Right now GatherOne returns Unchanged both when there is nothing to do and when a copy fails, so the caller cannot tell these apart. GatherFiles returns nothing, and CBrisko::WriteConfigFileEx writes the config regardless of what happened. The copy itself writes straight onto the target name. That is why an interrupted copy truncates the old file and a link at the target is followed. I am making copies go through CopyFileAtomically, which writes a temporary file in the destination and renames it over the name. The rename replaces a link instead of following it, and on failure the old file stays whole and no temporary is left behind. I could instead check for links before writing, but that still leaves the window between the check and the write, and it still leaves partial copies. Doing it by rename covers both.

In this header I add a Failed outcome and a CopyFailure holding source, target and the reason in words. I also add a GatherReport that carries the reserved name (the widget file's name, empty for none) and the failures in gathering order, each source and target once. GatherOne gets an optional report pointer so existing callers keep working. GatherFiles returns the failures and takes strReservedName. WriteConfigFileEx passes the widget file's name and refuses to write the config when anything failed. A missing source is not a failure; in CopyOnly it is still Unchanged. In PointAtCopies, a fresh name whose copy fails must keep the reference on its source.

Tests should pin down several things. Links at both the class file and a media file must be replaced, and their target must stay untouched. A size-limited copy must leave the old bytes with no temporary behind. A directory at the target must be reported as "Is a directory". A repeated failure must be reported only once. No copy may take the widget file's name, in either mode.